When the channel-file build cannot start its worker thread, for example because the system is out of threads or memory, the player dialog should not be left in a broken state. Building must not stay marked as in progress, and the user should see a message saying the build could not start.

Today OnMakeChannelFiles waits for any earlier build, sets m_building to true, clears m_buildCancel, and then constructs m_buildThread directly. A std::thread constructor throws std::system_error when it cannot create a thread, and nothing catches it here. The exception leaves the slot with m_building stuck at true, so the dialog probably keeps treating a build as running when none is. I move the thread launch into its own StartChannelFileBuild(folder) and declare in the header that it throws std::system_error. The slot then wraps the call in a try. On failure it resets m_building and writes "Cannot start the build" into the idc::kSpeed control, where progress normally shows.

I keep the flag setup in the slot, not in the helper, so the catch only has to undo it. This matches how CExportClipDlg handles a worker that fails to start. I catch only std::system_error. A test should force thread creation to fail and check that m_building ends false and the message appears. It should also check that a later attempt can still start normally.